The General Settings page crowds its torrent and magnet handler section. The note under the "Open magnet links and torrent files with Corvalis" checkbox wraps over two lines. It explains both the on and the off case. It presses against the problem label underneath, which the desktop's tool can fill with text of any length. The note should be one short line about what turning the option on does. The explanation of turning it off should still be available to anyone who looks for it. The problem text should get more room and start at the top of its area.

Right now m_handlerNoteLabel is a word-wrapped label at 472,148 with a height of 34. Its text covers both states: with the option on, the browser and file manager hand files to Corvalis, and with it off, files go back to the program that opened them before. m_handlerProblemLabel sits right below at y 182 with a height of 30. It shows whatever the desktop's tool reported, as plain text and word-wrapped. The two-sentence note forces the wrap, and the problem text gets little space.

I am shortening the note to the single sentence about turning the option on. The label becomes 18 high with no word wrap. I am moving the "turned off" explanation into a tooltip on m_defaultHandlerCheckBox, because that explanation is about the checkbox itself. The problem label moves up to y 170 and grows to 40 high, so it now ends at 210 where it used to end at 212. I am aligning it left and top, so a one-line message sits next to the note instead of floating in the middle of a taller box. The note now has to fit on one 328-pixel line. A long translation would be cut off, so translators need the short form. Both strings are set in retranslateUi, so a language change updates the tooltip as well. A test should check the note's text, the checkbox's tooltip, that the note does not word-wrap, and the problem label's geometry and alignment.